A host may ask for the GPU's speed and VRAM at any moment, including while hardware gathering is still filling the GPU list those figures come from. Today such a query probably reads that list while it is being written. Calls from any thread should give a consistent answer and never race the gatherer. On this platform, which knows no GPU figures, the answer stays zero.

I believe `sys_info::get_gpu_speed` and `sys_info::get_gpu_vram` read the gathered GPU list without the guard the gatherer holds while writing it, but I still need to check this in the getters. If so, a host thread polling during `gather_and_wait()` touches the list mid-fill. That is a data race even when the values it finds are zero. I would rather have the getters take their figures under the same guard that protects the gathered device lists, or copy them out of it, than hand back anything that points into storage the gatherer may replace. That fits the direction of the settings texts, whose tests no longer use `c_str`. Before gathering, or when no GPU is listed, the getters must still return 0.

The test turns on `store_dxdiag` so that the GPU list is really filled. It starts three threads that call both getters in a loop and waits until all three are running before it gathers. Then it stops and joins them. It asserts that `gathered_device_lists().gpu` has a value, so the fill really happened. Because this platform knows no GPU figures, it also expects that no call ever returned a nonzero value. Under a thread sanitizer the same test would also flag any race that is left.